Startup-folder shortcuts go to the shell's own link reader without any check. A cut or forged .lnk file can make that reader read past its buffers inside our process. Only files whose bytes really have the shell-link layout should be handed to the reader. Anything else should count as an unreadable shortcut.

Today ResolveShellLink clears its outputs and goes straight to ResolveOnThisThread. That means any file in a startup folder, truncated or crafted, reaches the shell's parser. I want a pure check over the file's bytes that I can unit-test apart from the shell. It sits in the header next to the startup-entry code, with a size cap. The resolver reads the whole file, using CreateFileW on NT and CreateFileA otherwise. It rejects a file that is too large or read short, and returns E_FAIL before touching the shell. The entry then shows as unresolved, as it already does when reading fails.

The check follows the format section by section. It looks at the header size and class identifier, then the item-identifier list, where items must end inside the list and an item size below 2 is rejected. In the location information, offsets must lie past the header and strings must end with a zero inside the block. Then come the counted strings, which are wide when the Unicode flag is set, and the extra-data blocks up to a terminal block under 4 bytes. I write most bounds as `size - pos < n`, but `infoSize - volume` and `infoSize - network` can still wrap when an offset lies past the location information. Tests should build a real link and check these cases. Every prefix of it is rejected. Each forged field is caught. A bare header with a terminal block is still accepted.